Several watch-window sources and tests have lines much longer than the project's column limit: long test expectations, lambda arguments to the comment-dialog constructor, initializer lists of item keys, and function signatures. They are hard to read in side-by-side diffs and narrow editors, and they break the formatter's clean run, so every later edit picks up unrelated rewrapping. The watch dialog tests and the related watch sources should be brought to the agreed width with the standard formatting. Nothing about behaviour, test coverage or public names should change.

The watch dialog tests currently have several statements that run well past the column limit. Examples are the `ParseCommentLines` call with its long literal, the two `CCommentSetting` constructions whose lambdas start at the end of a long line, the `EXPECT_EQ` against `Sent(u"KWSETWATCH")` with its vector of expected commands, and the `recorder->Answer` call with the German comment text. The sibling sources have the same problem: the `CCommentSetting` constructor's member initializer list, the ternary in `CKWCommentListWin::Read`, the `ParseDisplayRange` declaration and definition, `NodeExpression`'s `steps.insert`, and the lambda in `EditSelectedComment`. The test fixture has it too, in the `Texts` helper, the `Key({...})` initializer lists in `FillWatch`, the one-line `Has` helper, and a long `EXPECT_TRUE`. None of this is a bug. It is drift from the agreed width, probably because these files were written or pasted without running the formatter.

I don't want to hand-wrap. The point is that the formatter's output becomes the stable form, so I'll run the project's formatter over these files and accept what it produces. That explains some choices I might not make by hand. The `cases[]` table in the display-range test gets bin-packed two entries to a line with aligned columns, and the last entry sits alone. The trailing comments in `KWEditedItem` get realigned into two groups, because `address` now lines up with the `aggregate` and `editable` comments below it rather than with the fields above. A hand layout with one case per line would read a bit better, but keeping it would mean formatter-off markers or fighting the tool on every edit, and that defeats the purpose.

Lambdas passed as the last constructor argument get broken after the preceding argument and indented to the open parenthesis, with the body nested under them. The chained `<<` on the `EXPECT_EQ` inside the loop moves to its own continuation line. The `Key` calls in `FillWatch` go one pair per line or move whole to a continuation line where they do not fit, and stay on one line where they do, such as the `a`, `s` and `text` keys.

The main risk in a formatting pass is an accidental semantic change, so I need to watch string literals in particular. The formatter does not split string literals, so `u"arr[1,2],first\n'a,b.c'::x,second\r\nplain,\nnocomma"` and the non-ASCII `Zähler des Systemtakts` literal only move to a continuation line. Their contents stay the same, and that matters because the comment-line parser splits on the last comma and the tests assert exact strings. The expected command vectors keep the same elements in the same order, and are only rewrapped across lines. The header and source declarations of `ParseDisplayRange` must stay matching, and they will, since only whitespace changes.

I'll also make sure the pass stays limited to the watch files I'm touching, so the history reads as a pure reformat and is easy to skip in blame. Other files under the same formatter may need the same treatment. That is worth a look, but it is not needed here.

There is no new behaviour to test. The existing tests are the check. The comment dialog tests, the comment list button and CSV tests, the display-range table and the popup tests should all build and pass as before, and re-running the formatter afterwards should produce no further changes.